When a sync pass runs with no devices to sync with, the status reads as "Device sync is up to date." That is misleading, because nothing was synced. The status should instead tell the user what to do to start syncing. If a paired device is waiting, that means approving it. Otherwise it means pasting a Grayjay pairing invite to add a first device.

At the end of sync_pass, the code reports Ready with merge.summary(failures, save_error) when there were no failures and the save succeeded. Otherwise it reports NeedsAttention with that summary. With no devices the summary comes out as "Device sync is up to date.", which is true only in a trivial sense. I can tell nothing was visited by ids being empty. So for a clean pass with empty ids I will report Ready with a hint and return early. The check must come after the save, so the state file is still written. It stays Ready rather than NeedsAttention because nothing is broken.

I will pick the hint by checking peers_. If any peer has pending_approval and no revoked_at, the hint asks the user to approve a paired device. A revoked peer should not count as pending. If no peer is pending, the hint says to paste a Grayjay pairing invite. A pass that is not clean still goes to the summary path.

The existing no-devices test should be renamed. It should expect the invite message, and it should still check that the file exists. A test for the pending-approval wording would probably be worth adding too.